When the comparison window (or a table window such as the schedule or quick table) is closed and opened again, keyboard focus is left on whatever control had it at close, such as a button or the month chooser. Keys meant for the table then act on that control. Enter and Delete can fire a button, and Down can change the terms. Every time one of these windows opens, the keyboard should start in the table, as it does the first time.

Today CompareWindow's constructor calls view->setFocus() once, and ScheduleWindow and QuickWindow do the same. That only decides focus for the first show. After the user tabs to a button, or uses Alt+M to reach the month chooser, and then closes with Escape, the widget remembers that focus child. Reopening the window, for example with Ctrl+K, restores focus there, so Enter or Delete act on a button and Down changes the month. The fix is to put focus on the table on every show, not only at construction. I'll override showEvent and call view->setFocus(Qt::OtherFocusReason) there, but only for non-spontaneous shows. A spontaneous show, such as restoring a minimised window, should keep the user's place.

I'll do this in CompareWindow and in the shared TableWindow base, which calls PlanWindow::showEvent. That means the setFocus calls in the schedule and quick windows' constructors go away. Each override needs its header declaration. Tests should close a window with focus off the table and reopen it. They should check that the table has focus again, and that Down leaves the terms unchanged.